The mapped-rows preview numbers its rows 1, 2, 3…, but problem messages name the row as the spreadsheet (or a text table's line) numbers it. Rows without values are skipped, so the numbers drift apart. The preview should label each row with its source row, so users can find the cell a message points to.

Today `MappedRowsModel::headerData` returns `section + 1` for the vertical header. `mapTable` skips source rows for which `rowHasValue` is false. A CSV row can also span several lines when a quoted field holds line breaks. So the preview's ordinal drifts from the row number that `CellProblem` messages report, and the user cannot match a message to a row. The fix is to record, per mapped row, the source row as the sheet numbers it. `mapTable` appends `table.sheetRow(row)` to a new `MappedRows::sheetRows` list alongside `appendRow`. The model stores it in `setRows` and returns it from `headerData`.

I keep a separate list instead of deriving the number from the index, because only `mapTable` knows which rows were skipped. `SheetTable::sheetRow` probably needs a look, to check it gives each CSV row its starting line. A test should cover two cases. Empty rows skipped in the middle must leave the headers matching the problem rows. A multi-line quoted CSV field must number the following rows by their starting line.